When a user has several browser profiles, `--find-bookmarks` lists each bookmark file only as "Firefox" or "Chromium" followed by its path, so profiles cannot be told apart. Each entry should name its profile as well, for example "Firefox (default-release)" or "Chromium (Profile 1)". That same label should also name a bookmark file's folder when several `--folder` sources go into one page.

Today BookmarkLocation holds only the browser and the path. firefoxProfiles returns bare folder paths and ignores each section's Name= key. The Chromium scan surely knows the profile folder ("Default", "Profile 1") but drops it. So I am adding a profile field to the struct, plus a name() method that gives one label, "Browser (profile)". The CLI listing and the upcoming multi-folder page, which names each top folder after the browser and profile, then share one spelling instead of each formatting its own. For Firefox I use the profile's Name=, and fall back to the folder's file name when the section has none. The add lambda takes the profile and passes it through. The Chromium loop will need to pass its folder name too.

A profile name can contain a line break or a tab, as the forged-profile test does. The listing is tab-separated with one entry per line, so name() must keep the label on one line and turn control characters into blanks. The path stays quoted as it is now. The test should pin "Chromium (Forged Firefox it's)" as a single field, with the quoted path after the tab unchanged. A Firefox profile with no Name= should show its folder name.